The kCodes table in this command file has uneven line breaks and column alignment. The first row has five entries and the second has six, so it does not match the project's formatter output. Other files are being brought to the same formatting. Reflow the table so the formatter leaves it unchanged, and keep the codes and their order exactly as they are.

The kCodes array lists eleven codes, HOME, TEXT, STXT, WTXT, STS, STI, HELP, BST, PROF, LOG and WHIC, across two lines. Those lines break after STS, which leaves five entries on the first row and six on the second. Only the padding after the shorter names keeps the rows lined up in columns. This is not what the project's clang-format configuration would produce at its column limit. The surrounding files get the same treatment: case labels collapse onto one line, arrays are repacked and long calls are rewrapped. So a reformat is the fix. Hand-picking a different grouping would be undone the next time the formatter runs.

I repack the table as six entries on the first line and five on the second, with padding after STS, BST and LOG so the columns line up. The set and order of codes stay the same. Whatever dispatches on these codes, probably through a Codes() accessor like the ones elsewhere, behaves exactly as before. Nothing new needs testing. The existing command tests should pass unchanged, and the real check is that running the formatter over this file produces no further edits.